At interpreter exit, daemon threads that are blocked in our native code with the GIL released (serial-port reads and writes, instrument waits, the serial manager's routing) can be killed abruptly when they try to take the GIL back. That happens in the middle of C++ frames, sometimes with an exception in flight, and can crash or hang shutdown. Such threads should stay quiet until the process ends. Separately, on Python 3.11 and 3.12, reference cycles that run through a SerialManager's instance attributes, such as a driver's my_group, are not collected and should be.

Today the bindings release the GIL with py::gil_scoped_release, either inline or through py::call_guard on methods like inWaiting, close, _route and the Instrument waits. Callbacks re-enter with py::gil_scoped_acquire. When the interpreter is finalizing, re-taking the GIL from a non-main thread ends that thread by force, and that force-unwinds through our C++ frames. If the native body threw (a timeout, a port error), the exception is still propagating when the release guard's destructor re-takes the GIL. A forced unwind that starts while an exception is in flight is the bad case. check_signals also returns early when Python is unusable. That hides the problem, but the thread then keeps running C++ that may later touch Python.

I plan a small RAII type around PyEval_SaveThread and PyEval_RestoreThread. Its destructor checks python_usable() and, if the interpreter is going away, parks the thread in a sleep loop that never returns. The process is exiting anyway, so parking is the quiet outcome. The destructor must be noexcept(false), because a forced thread exit can still unwind through it. A matching acquire guard parks before it tries py::gil_scoped_acquire.

For exceptions I want a without_gil(body) helper. It runs the body with the GIL released, catches and stores any exception as an exception_ptr, leaves the release scope, and rethrows only once the GIL is held again. abi::__forced_unwind must be rethrown immediately and never swallowed, or the unwinder aborts. The helper needs separate void and value branches; the value branch stores the result in std::optional so it also works for types that are not default-constructible. py::call_guard cannot express any of this, so I add a nogil(&C::method) adapter, with const and non-const overloads, that wraps a member function pointer in a lambda. That keeps the .def sites nearly as short as before. Every call_guard use, join_without_gil, check_signals and the with_interrupt_guard callback then move onto these helpers. Any other gil_scoped_release or gil_scoped_acquire left in the project probably needs a look as well.

On 3.11 and 3.12 pybind11's GC support for a managed __dict__ builds a new dict partway through a collection, so the collector misses cycles through instance attributes. For types made with py::dynamic_attr, like SerialManager, a custom_type_setup hook clears Py_TPFLAGS_MANAGED_DICT and puts the dict at a fixed tp_dictoffset at the end of the object. It grows tp_basicsize by one pointer to make room. From 3.13 on the hook does nothing.

Tests should cover several points. A daemon thread blocked in Port.read or _wait_for_ok at exit must let the process end cleanly, with no abort. An exception thrown from a nogil method must still reach Python intact. A SerialManager caught in a cycle through a dynamic attribute must be freed by gc.collect() on 3.11 and 3.12. Event.wait with a negative timeout must return immediately, as threading.Event does.